When the service refuses a large upload by dropping the connection, the upload bench today treats that as a failure of the whole run instead of recording it as the service's answer. A dropped upload should be reported as refused and not stored, with the reason. If the service has ended, the rest of the uploads should stop quietly.

Right now UploadRun::One sends the request and then calls group.WaitIdle for the reply. I expect WaitIdle fails the run when the client's connection breaks, so a service that rejects an oversized document by closing the socket ends the benchmark. Run then carries on into the next size whatever happened. I want to wait with EventWait::Until on a predicate that accepts either the client going idle or client->Broken() becoming non-empty. That keeps the same ReplyWaitMs limit and the same description. I am not loosening ClientGroup's own handling, because other callers probably still want a broken connection to be an error. The memory reading (peakBytes from VmHWM) still happens after the wait either way.

After the wait, a broken client fills in refusal. It uses the broken text if the service is still running, or "the service ended" if it is not. It marks the upload "not stored" and skips CheckStored, which would fail against a dead or refusing service. Run checks service.IsRunning() before each size and stops, because the earlier upload already says why. A test should drop the connection on one size and check that the refusal is recorded, that nothing is stored, and that later sizes are skipped once the service exits.